The sources are being sorted into subfolders such as model, make and test support, and the T-prefixed type names are being dropped. This test of the MP3 and CD+G copy-track writers still includes the writer test harness from its old flat location and still names the cue-line type with the old prefix. Unless it follows along, it will not compile. It should build against the new layout and names and go on checking exactly the same cue lines as before.

Among the cases this test file checks are two that use the cue-line type. WriteMp3Track, given an MP3 track and number 2, produces a FILE line ending in MP3, TRACK 02 AUDIO, FLAGS DCP, PREGAP 00:02:00 and INDEX 01 00:00:00, and it creates no work folder. WriteCdgTrack, given a CD+G track as track 1, produces a BINARY FILE line, TRACK 01 CDG and INDEX 01, with no PREGAP line. The file reaches the harness with a bare include of "WriterHarness.h" and builds its expected vectors as TCueLines. The harness is moving under a support/ subfolder, and the related headers now live in model/ and make/. The same rename turns TTrackInfo into Track, TRunOptions into RunOptions and TCueLines into CueLines.

The fix is therefore mechanical. I point the include at "support/WriterHarness.h" and write CueLines where the expected lines are built. I could add a TCueLines alias or a forwarding header at the old path to avoid touching every test, but the sibling writer tests are being edited the same way, so a plain rename keeps things consistent. Every expected string and every assertion stays the same, so the tests still pin down the same behaviour as before. I should still check that the include paths resolve from the tests' build target and that nothing else in this file uses an old T name.